Two tests check that memory for a large photo is made ready ahead of time and let go again: one for a photo highlighted in the open dialog and then cancelled, one for a file dragged over the window. Each builds its own 12 MP JPEG, loader and main window with the same copied setup. The dialog one also sits among the dialog's filtering tests instead of with the other window behaviour. I want both tests to sit together and share that setup, so a change to how the large photo or window is made happens in one place. What they check must stay exactly as it is.

Today the dialog test file has memoryMadeReadyForAHighlightedPhotoGoesWithACancel. It writes a small JPEG whose header claims 4000 by 3000, works out the pixel size at four bytes per pixel, defines a residentKb lambda over ProcessMemory::statusKb("VmRSS"), and makes its own FakePlatform, QtPictureLoader, Services and Form1. The drag test in this file, aFileDraggedInHasItsMemoryMadeReadyUntilItLeaves, repeats nearly every one of those lines, but it uses the class's m_platform. Only that one test needs the ProcessMemory, TestPictures and PictureLoader includes in the dialog file, so moving it out lets those includes go.

I move the cancel test here, next to the drag test, since both are about the window getting memory ready and giving it back. The dialog file can keep the tests about patterns and folders. The two tests then share a small struct in the anonymous namespace, LargePhotoWindow, which holds the temporary dir, the path of the written JPEG, the loader, the Services built from the platform and the Form1. Its size and pixel kB are static constexpr members, so the assertions can name them. I could instead set up per-test fixtures in init and cleanup, but only these two tests need a 12 MP photo. A plain struct built inside each test keeps that cost local and makes the order of construction easy to see.

That order is the subtle part. The path is a default member initializer that writes into dir, so dir must be declared first. Services is built in the constructor from platform.withPictures(loader), so loader must be declared before services, and form after services. Destruction runs the other way: the form goes first, then services and loader, and the directory is removed last, after nothing can still be reading the file. I keep the members in that order and note nothing else that depends on it.

Two tidy-ups belong in the helper headers rather than here. Writing the oversized JPEG becomes TestPictures::writeLargeJpeg(dir, name, claimed), with a comment saying why a small file is enough: libjpeg fills in the missing data, so a decode still takes the full memory. The resident-size lambda becomes ProcessMemory::residentKb(), returning -1 when unknown like statusKb. The drag test keeps reading VmHWM through statusKb directly, because that is a peak, not the resident size.

Moved over, the cancel test uses *m_platform instead of its own FakePlatform. It sets openDialog.whileShown so that, when the request has a highlighted callback, it passes the path and waits with QTest::qWaitFor until resident memory has grown by more than the pixel size. With no answer from the fake dialog, clicking Command8 ends in a cancel. I should check that m_platform is fresh for each test, so an earlier whileShown does not leak in. I also keep the renamed test in the same style as its neighbour.

What the tests pin down must not move. The cancel test still requires that the memory was made ready, and that afterwards resident growth is under a tenth of the pixel size, with the held kB in the failure message. The drag test still checks the natural size against kSize after the drop, and that the peak rose by under a quarter of the pixel size. Only where the inputs come from changes.